Several sources in the wheelgen tools and their tests no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped calls and initializer lists break differently from what the formatter produces, and a few include blocks are out of alphabetical order (for example `<ctime>` before `<cstdio>`). As a result, running the formatter over the tree produces noise, and that noise hides real edits in reviews. The sources should be brought into line with the formatter's output, with no change to how any command, message or test behaves.

The command file that holds `RunBudget`, `Make`, `Best`, `Full` and `NewLibrary` compiles and works, but its layout has drifted. The standard headers list `<ctime>` ahead of `<cstdio>`. The weak-guarantee `printf` in `RunBudget` hangs its format string off the opening parenthesis. `ReadNumbers` in `Make` spreads its defaults table over one line per pair. The `for` over `best.rejected` in `Best` sits on one overlong line. The `MakeFullWheel` call in `Full` and the ternary that picks `key` in `NewLibrary` are broken at points the formatter would not choose. None of this affects behaviour. It only means a formatter pass rewrites the file.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Judging by where the long lines fall, the limit is probably around 100 columns. The fix is to apply the formatter's output as is, not to re-wrap the lines by taste. Only the formatter's own result makes a later run a no-op. Any hand-chosen wrapping, however readable, would just be undone again. The same reasoning covers the include order: I put `<cstdio>` before `<ctime>` rather than keeping a grouping of my own.

I must not change any tokens, only whitespace, line breaks and the order of include lines. The `printf` format text, including the sentence about the BIN file stating a win, must keep the same words and the same two-literal split, so the printed message is unchanged. The default values for power, games, seed, steps and seconds stay as they are. The casts and the `std::min<uint64_t>(v["power"], 255)` clamp in `Full` stay identical. The `kDefaultTitleKey` fallback and the `ParseKey` branch keep the same operands and order. The bodyless `for` in `Best` is split across two lines without adding braces. It still controls only the single `fprintf`, which a careful reread should confirm.

The same drift exists elsewhere, so the other files get the same formatter treatment. That covers the recipe parsing tests, the directory and file search helpers, the full-wheel generator and version-2 decoder, the search runner (where the `wheelgen/split_mix.h` and `wheellib/combinations.h` includes swap), the terminal and fuzzing test helpers, the number-grid comment alignment and the difference-covering code. Doing them together is better than touching each file only when it is next edited. That way, from here on, formatter output stays empty for untouched files.

No new test is needed, since behaviour does not change. What should hold is that the existing suite builds and passes as before. The message text in the recipe-parsing cases and the `RecipePart` line expectations should be unchanged in content even where the lines move. Running the formatter again over the touched files should report no further changes. If the project has a format check in its build, that check is what pins this down going forward.